When one desk pulls another desk's changes, the derived state on the pulling desk goes wrong. A room's occupancy and a stay's payment status are computed from related rows, such as a room's stays or a stay's payments and extras. The pull writes those related rows but never recomputes the values that follow from them. So a room can still read as free after the other desk checked a guest in, or a stay can stay pending after a payment arrived. After every pull, these values should match the stored rows. Any values that get corrected should then go up to the server like any other change.

Right now storePulledRecords plans the pull, upserts or deletes each candidate, counts the effect, and settles held records. Then it writes the bookmark. Nothing after the writes looks at rows whose values depend on what was written. Local writes of a payment or reservation call recomputePaymentStatus inside their transaction. The pull path goes straight through the table's upsert, so it skips that. The same probably holds for room occupancy. That is the cause: derived columns are kept right only on local writes.

I don't want to recompute inside the per-candidate loop. One pull can carry many payments for the same stay, so I'd rather collect the affected rooms and stays into sets and settle each one once, after all writes. I'll track the ids of candidates whose decision upserted or deleted. After the loop, a dependentsOf helper reads what those rows point to now. For "rooms" that is the rooms themselves. For "reservations" it is the stays and their room_id. For "payments" and "reservation-extras" it is their reservation_id. Reading after the writes gives the current parents.

Reading only after the writes misses one edge case: a stay moved to another room. The old room would keep its occupied flag. So while a row that already existed locally is being written, addFormerParent records the room or stay it named before, taken from the local row. The two sets are united, empty ids are dropped, and settleDependents recomputes. A room is occupied while one of its live, uncancelled stays is checked in. A stay's payment status comes from its total and its payments, through recomputePaymentStatus. I'm changing that function to return a bool so I can count writes. The count goes into a new PulledRecords.settled, which I'm adding as a field of the result. The recomputed rows are marked unsynchronised so the next push carries them. The id lookups have to be sliced, because SQLite limits the number of parameters in one statement. A helper to check whether the collection was pulled before also probably matters, perhaps to treat the first full pull differently. That still needs a closer look when I write settleDependents.

Other collections should produce no dependents and leave results unchanged. Deleted rows still count as changed. Their parent lookup should still find the row, because the deletion is recorded by marking the row and it keeps its columns. I should check that against applyToRow.

The test should run two desks against one server that keeps records as pushed. Each run does the automatic check-in and check-out, a push, a pull, and a push of what the pull marked. The test should pin down a few cases. A check-in on one desk makes the room occupied on the other. A payment pulled from one desk moves the stay from pending to partial or paid. Moving a stay frees its former room. Corrected values reach the server even when the pulling desk changed the same room or stay meanwhile.